The `info` command only reports what the player finds in a file's containers and tags. It says nothing about the audio stream the player would actually open: layer, MPEG version, sample rate, bitrate, channel count and length. It also gives no sign when the player would refuse a file. Each file's JSON object should also carry the values the player opens the stream with. A file the player rejects should get the player's own error message and a failing exit status. That makes `info` a faithful check of what playback will see, including for piped input.

Right now `DescribeFile` builds a file stream and a stream reader, points a `TMP3Info` at the reader, and runs `ScanHead`. It runs `ScanTail` only when the reader is seekable, then writes the tag and container values. The player is never involved, so nothing in the output comes from the code path that really decodes. A file that has tags but no valid MPEG frames prints as cleanly as a good MP3.

I want the player itself to open each file and report what it reads, through `Layer`, `Version`, `Frequency`, `Bitrate`, `Channels` and `Length`. I could derive those values in the CLI from the first frame header, but that would be a second decoder of headers that could disagree with the player. Asking `TMP3Player` is the only way the numbers match playback. I'll create one player in `Run` and reuse it for every file, with `AutoOpen` and `AutoPlay` off so nothing starts decoding. Each file is opened with `OpenStream` and then `Close`d.

Seekable and non-seekable input need different handling. For a seekable file I keep the existing head-and-tail scan for the tag fields, then seek back to the start before handing the stream to the player with `msoSeekable`. A pipe can only be read once. There I skip my own scan and take the tag values from `player.Info()` after the player's own scan. That means a piped file probably has no size and therefore a length of 0. When `OpenStream` throws, I put the message under an "error" key after the tag fields, leave out the stream keys entirely, and set the exit status to 1. That is distinct from the 2 returned when no file is given.

The tests need to pin down several things. The existing every-key object must now end with the layer, version, frequency, bitrate, channels and lengthMs keys, in that order. A Xing stereo 44.1 kHz file should report version 1, bitrate 0 and its length. An MPEG-2.5 11025 Hz mono file should report version 3 and a bitrate of 16000. A non-MPEG file such as README.md and a free-format stream should both end with `"unknown MPEG Audio format."` and have no "layer" key, and the overall status should be 1. Finally, the piped case should show a bitrate but a lengthMs of 0.

One thing I still need to check: the error key comes after `lyricsValues` only because `DescribeInfo` runs before `OpenStream` on seekable files. The test for rejected files relies on that ordering.